Several source lines are longer than the project's column limit, so the formatter check flags them and they read badly in narrow editors. The string literal that writes the generated Fitted() function should be wrapped to fit, and other over-long lines brought in line.

Write emits a C++ source file. Its last fprintf format string ends with one long literal holding the Fitted() body, both the static TSheetCorrection construction from FITTED_WEIGHTS and FITTED_LEVELS and the return statement. That literal pushes the line past the column limit, and a formatter will not split a string literal on its own. I split it at the "  " indentation that comes before "return fitted;". Adjacent literals concatenate, so the emitted text stays byte-for-byte the same and the generated file does not change. I keep it as one call rather than splitting it into two fprintf calls so the output stays clearly identical.

The same cleanup touches other files. It wraps the BonusTerm accumulation in Value, the TSheetValue initializer list, the fwrite condition in main, and the FoldCell calls that take lambdas. These are layout changes only. A useful check is to regenerate the fitted file and confirm it is identical to before, then confirm the formatter check passes.